Record-file repair currently rewrites the repaired file through its own hand-rolled temp-file-and-rename routine. That routine duplicates what the platform layer already provides for replacing files, so crash-safety fixes have to be made in two places. Repair should use the project's shared atomic file-writing facility. The record file must still keep its permissions across the rewrite, a crash must still leave either the old file or the new one, and repair results must stay the same.

Right now RepairRecordFile builds the repaired bytes in `kept` and hands them to a local ReplaceFile. That function makes a temp file beside the path with MakeTempBeside and writes the bytes with PwriteFull, skipping the write when the buffer is empty. It then fchmods the temp file to the stat'd mode of the old file, or to 0600 if stat fails. It fsyncs, closes, renames over the target, unlinks the temp on failure, and finally calls SyncDirectory. Almost all of this is generic atomic-replace logic that belongs in platform/atomic_file.h. The part specific to this file is keeping the record file's mode.

So I'll delete ReplaceFile and call WriteFileAtomically with the path, a string_view over `kept`, and a mode. The mode comes from a small ModeOf helper that keeps the existing stat-with-0600-fallback rule. I still need to check that WriteFileAtomically actually does the fsync, the directory sync, and the cleanup on failure, and that it handles empty contents. An empty `kept` is possible if nothing survives. In that case `kept.data()` may be null, and a zero-length string_view over it should still be fine. The reinterpret_cast from uint8_t to char is the usual bridge. On failure the caller still returns `repair` unchanged, and the journal is unlinked only after a successful replace.

Tests should check that a repaired record file keeps a non-default mode such as 0640. They should also check that a missing or unstat-able file ends up with 0600, that an empty result still produces an empty file, and that no temp files are left beside the record file.